Two programs that use the page cache on different folders still get in each other's way. The cache's lock is keyed to a name in the runtime folder rather than to the cache folder itself. A crawl with its own `--cache-dir` is refused or made to wait whenever any other program holds the cache. Each cache folder should have its own lock, kept in that folder. Programs then conflict only when they really share a folder, including when they reach it through a link. The lock must still work when its file is read-only, and a linked lock file must be refused with a clear error.

Today `NamedMutex::open` takes a name and places the lock file in the runtime folder. The cache uses that one name, so every process sharing `XDG_RUNTIME_DIR` shares one lock, whatever cache folder it uses. To give each folder its own lock, the mutex has to accept a full path to a lock file, so the cache can point it inside its folder. Resolving a linked folder to the same real path should then make the link case share the lock. Adding a path-taking opener beside the name-based one seems better than bending names into paths: `open` with a 300-character name is expected to fail on the lock file, and I don't want to change that.

The path opener needs the same guarantees as the name one. `lockFilePath()` should report the given path, and the file should exist afterwards. Opening the same path again in one process should return the same object, so recursive ownership keeps working. A lock file left with mode 0400 has to remain lockable, probably by opening it read-only when writing is refused. The lock must still exclude another process: a forked child calling `lock(0)` while the parent holds it should come back busy, which the test expects as exit code 1. A lock file that is itself a symlink should be refused, and the error should name the link's path so the user can see which file was wrong.

A CLI test needs the runtime folder pointed somewhere shared. `ScopedEnv` is only local to this test file, so I'll move it into a shared support header and include it here and in the CLI test. The new test here covers creation, identity, the read-only file, cross-process exclusion and symlink refusal, all inside a temporary folder.